There is no way today to learn which nodes of the game's charts actually run during a play session and how often. Maintainers want to run the game and, at the end, get a file of per-node run counts for every chart, written with `--count-nodes FILE`. This shows hot paths and dead nodes. Normal runs must be unaffected.

Right now RootChart registers the sources and creates "Start" in its member initializer list. It holds only the registry and the start pointer, and makeStartChart takes no arguments. The chart code already supports per-chart tracing through isTraced, and node execution already goes through traceBefore and traceAfter. So counting can hook in at that point: every chart takes the traced path while counting is active. The catch is that charts read that setting when they are constructed. The NodeCounts object therefore has to exist and be installed through countNodesInto before registry.create("Start") runs. That means creation moves out of the initializer list into the constructor body, and start defaults to nullptr.

RootChart should own the counts through a unique_ptr so they outlive the run and can be written from main. nodeCounts() returns null when counting is off. In the destructor, I should clear the global pointer after releasing the tree so nothing still points at the freed counts. A default argument of false keeps existing callers unchanged. Tests should check two things: that nodeCounts() is null by default, and that with counting on, running a few frames gives nonzero counts for the nodes that ran.